The 3D view's camera is fixed. The default view stands at (2.25, -2.25, 0.5) looking at the origin, and the top, front and side presets show a one-unit orthographic box. So a photometric solid only shows whole if it happens to be about that size. A strong spot runs off the screen, and a weak lamp is a speck. Narrow or tall windows crop it further.

When solids are shown, opening the view, Reset and each preset should frame all of them and the reference frame, at any window shape. The solid should stay in view while the user turns the camera. A camera the user has moved should be left where they put it.

Today SetDefaultCamera writes a constant eye and a zero target. ApplyPreset puts the eye at the preset's unit direction and sets m_dOrthoWidth and m_dOrthoHeight to 1.0. Resize only passes the size to the camera. Nothing in the camera knows where the drawn geometry lies or how big it is. The framing is right only by accident, and changing the window's aspect never moves the eye back.

I'll give the camera a notion of the scene: a centre and a bounding radius. A sphere suits this better than a box, because the free camera orbits its target. A sphere looks the same from every direction, so if the eye is far enough to hold it once, it holds it at every angle while turning. The right distance is the one at which the radius subtends the smaller of the two half field angles. The vertical half angle comes from m_dFovY. The horizontal one is atan(tan(halfY)·aspect), with the aspect clamped away from zero. The distance is then r / sin(angle), not r / tan, because the view rays touch the sphere rather than pass its edge. A factor of 1.1 leaves a margin. The default direction stays (2.25, -2.25, 0.5), scaled so its length equals that distance and offset from the scene's centre. For the presets, the ortho volume becomes 2.2 r square and the eye moves out along the axis by 2r/|eye| + 1 times the direction, so it stands outside the sphere. With no scene (radius 0) every path behaves as before.

The harder question is when to refit. I'll keep a flag recording that the camera is still as SetDefaultCamera left it. Perspective zooming and any Drag clear it. The orthographic branch of zoom returns before that, but it only changes the ortho size, so this is harmless. While the flag holds and no preset is active, a Resize refits, because a narrower window needs a farther eye. SetFreeView refits too, since the window may have changed while a preset was up. SetScene ignores radii that are not positive or not finite, and ignores a scene identical to the current one, so rebuilding the solids does not fight the user. Otherwise it stores the scene and reapplies the active preset, or refits the free camera only if it is still fitted. A moved camera keeps its place.

The scene itself has to come from the view that builds the solids. Probably the cleanest way is a draw sink that draws nothing and records the farthest vertex from the origin, using std::hypot. The view can run each shown solid through it first, scale the solids so the farthest point lands on the reference frame's radius, and then take the scene as a sphere about the lamp point holding the frame's lines and label anchors. That scaling also keeps huge intensities inside what OpenGL's floats can hold. The header needs the scene struct, the sink, the flag and the new members, and the GL sink has to accept a scale.

Edge cases to keep in mind: an empty solid gives a farthest distance of 0, so the view must fall back to a scale of 1. Repeated SetScene calls with the same sphere must not reset anything. Very wide and very tall windows must both fit, which is why the smaller half angle governs.

A test should project every vertex of a few real solids through Modelview and Projection and check they all land within -1 to 1 in normalised device coordinates. The solids should be a narrow cos^40 spot, a uniform bare lamp and an uplight. The check should run at several window shapes, on opening, while dragging through a full turn, on each preset and after Reset.